The reference text for a line's general entries (path length, the three kilometric references, the three background values and signal repetition) gives only each value's bare name, such as "primo valore" or "inizio in m". A reader learns nothing about the unit, which values are accepted, which error a bad value raises, or where the value lands in the compiled table. The three background entries even share one description, though each fills a different field. Each value should document its unit, accepted range with error codes, and effect, so authors can fix entries without reading the compiler.

Today every general entry in kGeneralEntries points to an array of text::ValueField that holds only a name string. The unit is folded into the name ("lunghezza del percorso in m", "inizio in m", "fine in m"). The three "sfondo" entries all share kBackground, even though the reader differs among them: read_background<&records::TableRecord::long_a> for uno, long_c for due and long_b for tre. The reference therefore cannot say anything specific about a value, and what little it does say about the backgrounds is identical for three different destinations.

I want each field to carry a name, an optional unit, an accepted range and a "becomes" line saying where the value is stored. I write them as designated initializers. That only compiles if text::ValueField declares name, unit, range and becomes in that order; unit needs no default, because a member the reference and background fields leave out is initialized from empty braces. I need to check the struct before relying on that. Since the unit moves into its own field, "in m" drops out of the names. I also need to check how the reference renders name and unit together, so that "lunghezza del percorso" still reads with its metres and does not lose or double the unit.

I am splitting the background array into three, one per entry, rather than keeping one shared array with wording vague enough to fit all three. The whole point is that the description tells the truth about the slot-85 field. The uno/due/tre to long_a/long_c/long_b mapping is not in alphabetical order, so a shared text would be wrong or useless. Each text also says that compilation does not use the value and that it is there for the simulator. That needs confirming against the table consumers, but it is what I believe.

The risky part is the content, not the structure. Every number I write has to match what the readers actually enforce: the 0 to 1000000 length bound with error 1 above it and 202 when negative, the cell count up to round((length + 7000) / 50), multiples of 50 with errors 2, 3 and 4, error 2 being reported at the end of the run text, fine = 0 turning repetition off and zeroing long_c, and the 4 or 9 digit in the keyword with error 5 when it is missing. The ordering rule for the three kilometric references is subtle: descending by first value, a fallback on the second when the first values sum to 0, and all zeros when there is no order. So I will re-read read_kilometric_reference and read_signal_repetition line by line rather than trust memory. I also have to state that a third value of 1 adds 100 to the second.

A test should render the reference for each general entry and pin down the unit, range and destination text. It should especially confirm that "sfondo uno", "due" and "tre" now show long_a, long_c and long_b respectively, matching the member pointer each one is read with. If practical, a consistency test would feed boundary values (1000000, 1000001, -1, a non-multiple of 50, fine = 0) through compilation and check that the error codes match the ones the documentation names, so the text cannot drift from the behaviour.